The Reset_Handler in the image's start-up code prepares memory by hand. It copies initial .data from flash, zeroes .bss, and runs the preinit and init constructor arrays, and it declares the linker symbols all of this needs. The same image preparation is probably needed wherever the image starts. This start-up file should use one shared routine for it rather than its own inline copy, with unchanged behaviour.

Today Reset_Handler sets MSP to kInitialStackTop and calls SystemInit. It then runs its own loops to copy _sidata into _sdata up to _edata and to zero _sbss up to _ebss. After that it calls the anonymous-namespace run_all helper over the preinit and init arrays, and finally calls main. The extern "C" declarations for _sidata, _sdata, _edata, _sbss, _ebss and the array bounds exist only to serve those loops. I want this sequence behind a single call, vesk::startup::prepare_image() from vesk_startup.h. That way the sequence lives in one place and any other start-up path can share it instead of duplicating linker-symbol handling. I keep the call at the same point, after SystemInit and before main, because SystemInit runs before .data and .bss are set up. So it must still touch no initialised globals, and constructors must still run after memory is set up.

With the call in place, run_all and the linker-symbol externs go away from this file. The main declaration stays hidden, and the register constants and SystemInit stay as they are. The new header and its implementation have to exist and be linked into every image that uses this file. Their order has to stay the same: the .data copy, then the .bss zeroing, then the preinit array, then the init array. A test should check that an initialised global holds its value and a zero-initialised one reads zero at main. It should also check that a global constructor has run before main.